The calm-world test fixture sets the raid and jumper states, and its car and plane helpers default their kind, using bare numbers like 0. Readers must look up what each number means. These should read as named states and kinds, consistent with how the rest of the code now spells them.

In calmworld's setup, raid.prg and jumpers.prg are zeroed, and the car and plane helpers default art to 0. The comments explain that art 1 means the police car or the hero. The game headers are getting enums for these fields: tcarkind, tplanekind, traidstate and tjumperstate. The other fixture and the traffic code are moving to those names. If this fixture kept literal zeros, it would be the odd one out. It would also silently go wrong if an enum's values ever shifted.

So I set raid.prg to raid_waiting and jumpers.prg to jumper_waiting. I default car's art to kind_car and plane's art to kind_plane. The values are unchanged, so the tests behave exactly as before. The helpers keep int parameters rather than taking the enum types, and they still pick the image with a truthiness check on art. Callers that pass 1 keep working, and I don't need to edit every call site. Narrowing the parameter types could be a later step. No new test is needed, because the existing tests already pin down the behaviour.